When an index fails to open in a tall window, the archive notice bar grows taller than its one line of text and takes height that should go to the list below it. The bar should stay one line high, with the list filling the rest of the window.

The notice bar, a TMessageBar built on QFrame, holds an icon label and a text label. It shows up above the list when an index can't be read. Its size policy is probably left at the default, so the layout treats it as free to stretch. In a tall window it then shares the spare height with the list and becomes a thick band around a single line of text. The fix belongs in the widget, not in every layout that uses it: a vertical policy of Fixed, with Preferred kept horizontally, pins the bar to its sizeHint height. Any taller window then gives its extra height to the list. Setting a stretch factor in the parent layout would also work, but that fix would sit with the caller and could be missed the next time the bar is placed somewhere.

The test should use a generously tall window, 700 by 500, show it, and wait for it to be exposed so the layout has real space to hand out. It then opens a file that isn't an index, waits for the bar to appear, and checks that its height settles to sizeHint().height(). QTRY_COMPARE allows for the layout pass that may come after the bar becomes visible.